On a desktop with a dark colour scheme the program's windows take the system's dark palette, which clashes with the light look they were designed for. Qt's own stock dialogs and buttons also stay in English instead of the user's language. Both should match the intended design and locale.

Right now `run` forces the Fusion style with `QStyleFactory::create` and then sets quit-on-last-window, the window icon and the font substitutes. Forcing the style does not fix the colours. Fusion still draws with whatever palette the platform hands over, so a dark system theme bleeds into forms drawn for light colours. Separately, nothing loads Qt's own translation, so the standard texts on message boxes and dialog buttons come out untranslated. I'll add two calls right after the style is set and before any window exists, so every widget starts from the designed palette and the translated strings. I'm putting the helpers in a new `ui/desktop_setup.h` rather than piling them into `ui/desktop.h` or inline in `run`.

Setting the palette has to happen after `setStyle`, because changing the style can reset the application palette. That order is worth keeping. If the translation files are missing, loading should quietly fall back to English without failing startup. A test should check that the application palette's window colour stays light when the platform reports dark, and that a stock button such as Cancel shows the translated text under a non-English locale.